The settings button on the config dialog has nothing real behind it. The settings menu is held only as a bare dialog, so it shows no skinned list of entries, and nothing can check which entries it offers. Users need a proper skinned drop-down right under the settings button, with five entries ending in Quit. Update should be greyed out unless the online catalog names a newer version. A second click on the button, a click on the dialog background, or any choice should close the menu. Tests should cover this behaviour.

Right now the program keeps one settings menu, in g_pSettingsMenu, typed as a plain QDialog*. CConfigDlg::SettingsMenu() returns that pointer. CloseSettingsMenu() clears it, closes the dialog and deletes it. OpenSettingsMenu() already toggles: if a menu was open it closes it and returns. I still need to check how the code builds the menu after that. Because the pointer is only a QDialog, a caller gets no access to the items, the per-slot buttons or the anchor point. So the tests cannot say what the menu offers.

I want the global and the accessor to carry a CBtnMenu* instead. OpenSettingsMenu then builds a skinned list from the current skin set. The item count, item height, caption font and offset come from the list sub-mode attributes of the main section. The pictures come from MenuNormal.jpg. If that picture fails to load, I fill a white image sized to the button width and the visible rows, so the menu still draws. The menu is anchored at the settings button's bottom-left in global coordinates. Each entry of kSettingsMenuItems is added with its caption from the function-list strings. The header needs the new return type too, and both files need the CBtnMenu and CBitmapListBtn includes.

I could drive the menu's choices through direct callbacks. I would rather connect messagePosted to DefWindowProc instead. The list posts its messages, so a choice arrives only after the click has been handled. The existing 0x0501 path, with the item id in the high word of lParam, keeps working. That means any choice closes the menu, including an id the dialog does not know. I need to confirm that DefWindowProc closes the menu on an unknown id.

The tests should pin down several things. The menu has five items, and the last one is kMenuIdQuit. With 1.2 in the catalog against the program's 1.0, the update slot is enabled. When the catalog names 1.0, that slot is disabled while slot 0 stays enabled. The anchor equals the button's mapToGlobal at its height. A second button click clears SettingsMenu(). A left click on the dialog background at (300, 250) closes the menu. A kMenuChoiceMessage carrying 0x7777 in the high word also closes it. The second test calls CloseSettingsMenu() at the end so the global does not leak into later tests.